The fuzzer can only drive the window's timer-driven sequences, not `kx2740 read`. That program blocks inside its timed HID reads, and on the simulated meter's virtual clock those reads cannot wait for a reply. The read path should also run in virtual time against the simulated meter, so the fuzzer can check it too.

Today the simulated HID layer keeps a settable clock (set_clock) and tracks pending replies with readiness times. It exposes next_reply_us in steady_us() time for the real-clock wait. On a virtual clock, a hid_read_timeout that finds its queue empty does not wait. Nothing advances virtual time while a caller blocks, so a tool that blocks in its reads would see no reply. The window sequences avoid this because their timers run time forward between calls. I want a hook a test can set with set_wait_hook. A read with a positive time-out on a virtual clock calls the hook repeatedly. Each call gets the deadline and the earliest pending reply time. The hook moves the clock and may disturb the meter. The read delivers due replies and bails with -1 if the handle becomes unusable.

Letting the hook drive time, rather than having the read jump the clock to the next reply itself, keeps fault injection possible mid-wait. For this I need next_reply_ms, a counterpart to next_reply_us that works in now_ms() time. Storing the hook in a function-local static avoids static-init order issues. reset() must clear the hook along with the clock so tests stay isolated. With no hook set, behaviour stays as it is. Tests should pin down that a hooked read returns a reply that comes due before the deadline. They should also show that it returns 0 at the deadline, and -1 when the meter is unplugged during the wait.